When the session store is full and Session_OnEnd runs slowly, every new visitor ends another idle session to make room. A burst of new visitors can then end nearly every session in the store, and their clients lose them. Only a bounded number of sessions should be ending ahead at once. Visitors beyond that should be refused with the max-reached result, and the remaining sessions should stay for their clients.

Today, when active_sessions_current_generation has reached session_max, find_or_create_session loops and calls end_idle_session to make room. A session whose Session_OnEnd has not yet run keeps its place. So if the first ended session's event is still running, the room never appears, and each new request ends yet another idle session before it gives up with kMaxReached. With a slow event and many arrivals, the store gets drained. The fix is a cap on how many sessions may already be queued in runtime.ending_sessions. Once that queue holds at least the cap, the loop reports kMaxReached without ending more. The room that is already coming is enough for the visitors that follow. I pick 16 as a file-local constant. I don't tie it to session_max, because the aim is only to bound the damage.

The test should fill a store of 40 and gate the first Session_OnEnd so it hangs. It then sends 30 more visitors, and each of them must get 503. At that point exactly 17 entries should be marked ending, the one running plus 16 queued, and the store size should still be 40. After the gate opens, the store should drop by 17, and a new visitor should then be admitted.